The spectrum index keeps one entry per spectrum, and a run of a million spectra keeps a million entries. Each one now takes 40 bytes. Much of that space holds values that need far fewer bits: a full 64-bit file offset, one byte per array encoding, and a byte of flags. I want the per-spectrum cost cut to 32 bytes without losing anything the index records. Offsets past 4 GiB must still come back exactly. Start-time faults, filters, declared lengths, array ranges, places and encodings must all read back unchanged. On large files this memory adds up.

Today SpectrumEntries holds blocks of 8192 SpectrumEntry values, stored just as callers see them. An entry has a qint64 offset, a double start time and a qint32 filter. It also has three quint32 fields for the declared length and the array range, and two quint16 fields for the m/z text's start and the gap. After those come a byte for each encoding and a flags byte carrying Direct and StartTimeFault. That comes to 39 bytes, rounded to 40, and a static_assert only promises it stays at or below 40. Reaching 32 needs a stored form that differs from the public one, so I will keep SpectrumEntry as the value callers work with. SpectrumEntries will pack it into its own 32-byte record on push_back and unpack it in operator[].

Three things have to shrink, and the offset is the largest. Each block will carry a 64-bit base, the offset of its first entry, and each record keeps a quint32 offset from that base. push_back starts a new block when the current one has 8192 entries. It also starts one when the new offset lies more than the largest quint32 past the base. The difference can then never overflow. This relies on entries arriving in document order, so offsets never fall below the block's base. The comment on SpectrumEntries already promises document order, and append joins later blocks whole, each with its own base.

The flags byte goes in two ways. The start-time fault becomes a NaN start time in the record. On reading, a NaN sets the fault and gives a start time of 0. I should check that a NaN start time can never reach the index as a real value; probably the parser already marks it as a fault. Direct goes too: the m/z place field will hold a sentinel, NotDirect (all twelve low bits set), when there are no places. The encodings move into the top four bits of the two quint16 fields, with the place or gap in the low 12. Four bits suffice for a precision bit, a zlib bit and two numpress bits. The cost is that a place must now fit in 12 bits, up to MostArrayPlace. setPlaces has to treat anything beyond it as not direct. A spectrum whose m/z text starts after more than about 4 KiB of markup then takes the slower path, which is acceptable for such rare files.

Because entries are now rebuilt, operator[] returns a SpectrumEntry by value, not a reference. forEach, which handed out mutable entries, can no longer work. Its only use renumbers filters when one builder's entries are appended to another's. I will replace it with a forEachFilter that passes each stored filter by reference. SpectrumEntries becomes a friend of SpectrumEntry so it can read the private fields. setStartTimeFault turns into a plain bool setter on the entry. SpectrumEntry no longer needs a size limit, so its static_assert goes, and the record gets a static_assert of exactly 32.

Existing tests need updating. The case with the m/z text "beyond 64 KiB of markup" should move to just over 4 KiB, around 4100 bytes of comment. That still checks that a distant text is read without the direct path. The index description in the tests can print the entry's filter number directly, since that is what a round trip must preserve.

A new test should push entries through SpectrumEntries and compare every field on the way back. One set should have offsets around 4 GiB, just below it, just above it, and far past it, crossing the block boundary more than once. Another should have enough entries, 20000, to span more than two blocks by count. A third should cover all 256 mixes of the encoding bits with places both at MostArrayPlace and small, plus entries with and without a start-time fault.